The test helper that points the user's Documents folder (the "Personal" shell folder value in the registry) at a scratch folder only ever makes that scratch folder in the default place. Some tests need the Documents folder, and with it the "GTA San Andreas User Files" saves folder, to live on a particular drive of the tests' own, such as a held drive like "R:\\", so they can check behaviour when the saves are on another drive. The helper should accept a drive to put the scratch folder on. Without a drive, it should keep working exactly as it does today.

Today the OwnDocuments constructor does all of its work inline. It opens or creates the Shell Folders key under HKEY_CURRENT_USER and remembers whether "Personal" existed, along with its old text and type, so the destructor can put them back. It then writes the scratch folder's path as REG_EXPAND_SZ and creates kSaves inside that folder. The scratch folder is a default-constructed testing_support::ScratchFolder member, so its location is fixed. There is no way to ask for Documents on a chosen drive.

I want a second, explicit constructor that takes a drive string and passes it to the folder member's constructor. That relies on ScratchFolder having a constructor that takes a drive, which I still need to confirm. The registry work has to run after the folder exists, and it needs the folder's final path. So I move that work into a private member function, name_in_the_registry, and have both constructors call it from their bodies. Members are initialized before the body runs, so folder.path() already reflects the chosen drive. Copying the registry code into the second constructor would also work, but then the save-and-restore logic could drift apart between the two, and the destructor depends on had_, old_ and old_type_ being set the same way in both. A delegating constructor doesn't fit either, because the folder member is initialized differently in each one. The default constructor keeps its behaviour. The destructor stays as it is.

A test should show that with a drive given, the registry's "Personal" names a folder on that drive and the saves folder is made there. It should also show that after the helper goes away, the earlier "Personal" value and type come back. Callers that pass no drive need no changes.